When a sweep stops with an error and the summary then fails to write for that same reason, the user sees the identical message twice. The cause should be reported once. A genuinely different summary-write error should still appear after the failure that stopped the sweep.

In Sweep, if summary.Commit() throws OutputError, the handler first calls Complain with the earlier failure's what() and Status(), if a failure was recorded, and then rethrows. The rethrown OutputError is probably reported again by a caller. When both errors carry the same text, which likely happens when the same output problem stops the sweep and then blocks the summary, the message shows up twice. I keep the order, with the cause of the stop said first and the summary error after it. I skip the Complain only when the two what() strings are equal. Comparing the text through std::string_view is simpler than comparing object identity or error types. Identity would not catch two separate but equal errors, and types would hide distinct messages that happen to share a class.

The edge cases are a null failure, which is unchanged and prints nothing, and two different messages, which still print both. I add the string and string_view includes. Tests should check that identical messages produce one line, that different messages produce two lines in order, and that the error is still rethrown either way. I should also check how the caller reports the rethrown error.